Two places that need "the records behind the rows the user has marked", the chart/statistics window and page export, each keep their own private loop over the grid's selection. The copies can drift apart, and every new caller would need a third. The grid should offer this list itself. Export should also take its rows from the page as it stands once the file is chosen, not from before the save dialog opened.

Right now the chart window has a `marks_of` helper in its anonymous namespace that takes a `const TDBGridPro*` and walks `SelectionCount()`/`SelectionRecord(i)` into a vector. `refreshNow` and `show_statistics` pass that vector to `page_series`. The export code has a near-identical `marks_of` that takes a reference. The list is really a property of the grid's selection, so I'll give `TDBGridPro` a const member that returns the record of every selected row. It will build the vector straight from `m_selection` with a reserve, so it skips the per-item bounds check in `SelectionRecord`, and it keeps selection order. Then I delete both helpers and call the member. I'm not widening `SelectionRecord` or adding a free function in some shared header, because the grid already owns the data.

In `exportPage` I'll move the `RecordView` and row computation to after `saveFile` and the type and `refuseOutput` checks, so the rows reflect the page once the file is picked. That means the early "nothing marked" return can no longer test `rows.empty()`. It will test `SelectionCount() == 0` instead. This is subtly different: a selection whose records don't map to current rows now passes the check, and that case still needs a look. Tests should pin down that the new member matches `SelectionRecord(i)` for every `i` in order, that it returns an empty vector for no selection, and that chart and statistics series stay unchanged.